Two recording windows can pick the same file name, and then one silently overwrites the other's data file. A recording should only replace a file it wrote itself, or one the user agreed to replace. Otherwise it should carry on under a new name beside that file and say so.

The communication-loss warning also has problems. It can stack up, it can pop up over an open question, and it can record rows taken before the link answered.

Today the window keeps only names: RecordingPath, DataFileName and FirstFileName. A save writes to whatever file has that name, so a second window with the same name replaces the first one's file. The window therefore needs to hold per-recording ownership state. The writer receives a pointer to it through the data-file source and refreshes it on each save. That state is reset when a new section starts, and also when the name dialog opens. The dialog sets ReplaceAllowed only if the user confirmed the overwrite. If the writer reports NotOurs, I implement MoveRecordingAside and retry the save once. I also save right after connecting, so the recording claims its file early.

The error counter is currently parked at -1 while the warning box is open. I replace that with a CommWarningShown flag, cleared on a good tick, so there is one box per loss. The box is skipped while ModalDepth() is nonzero. AwaitingFirstAnswer, together with the answer and cycle counts taken at start, suppresses rows until a full cycle has answered. Failed ticks still go through CheckCommErrors.

Tests should pin down these cases:
- a foreign file is left alone and the recording moves aside;
- a file the user agreed to replace is overwritten;
- only one warning appears per run of failures;
- no row is added before the first answer.